In a multiline edit control with a horizontal scroll bar, the scroll range has nothing to do with the actual text. It is simply twice the view width, or a bit past the current scroll position. Long rows can't be reached with the thumb, and short text still shows a pointless range. The range should follow the widest row that has been displayed.

Right now UpdateScrollBars sets the horizontal range to the larger of twice the format width and m_xOffset plus that width. The comment on it says this is because a large text is never measured whole. Measuring every row just to size the scroll bar would be costly, but PaintEdit already measures each row it draws through s.measure->Advances. So I'll make PaintEdit return the widest width it computed. The control keeps a running maximum of that as m_widest, and the range becomes the larger of m_widest plus one character width and m_xOffset plus the view width. The extra character leaves room to scroll just past the end of the row.

ScrollCaret should also raise m_widest to the caret x. Otherwise moving the caret into an unpainted, wider region would exceed the range. SetText resets m_widest to zero. In WM_PAINT I compare m_widest before and after painting, and call UpdateScrollBars only if it grew, so repaints don't cause extra scroll bar updates. A test should create a 40-character row next to a short row, force a paint, and check that nMax is at least 40 character widths but under 42.